The CSV export of a slot map writes text fields as they are. A spreadsheet that opens the file may treat a field starting with "=", "+", "-", "@", a tab or CR as a formula and run it. Such fields should be shown as plain text, and the rest of the quoting should keep working.

Today CsvField only quotes a field, doubling inner quotes, when it holds a comma, a quote, CR or LF. Otherwise it returns the text unchanged. So a name such as "=HYPERLINK(...)" or "+1" reaches the spreadsheet raw, and the spreadsheet reads it as a formula. The usual fix is a leading apostrophe on such a field, which spreadsheets take as a text marker. I add it first and then run the existing quoting step on the result. Doing it in that order means a field like "=a,b" comes out as "'=a,b" inside quotes, with the apostrophe inside the quotes where the spreadsheet expects it.

The trigger is only the first character: "=", "+", "-", "@", tab or CR. A leading CR both gets the apostrophe and, as before, forces quoting. The header comment on CsvField has to describe the new rule.

Callers that build CSV through CsvField probably need no change, but whether any test compares full exported CSV text still needs a look. Tests should pin each trigger character, an empty field, a field with the trigger only in the middle (left alone), and the combined apostrophe-plus-quoting case.